When no real sound output works, every clip that opens audio tries the real device again before falling back to silent output. Each clip pays the cost of those attempts, and standard error fills with repeated ALSA complaints. After a real device has failed once, later openings should go straight to silent output.

Right now `open()` sets the SDL no-signal-handlers hint. It then tries `openWith(nullptr)` when `SDL_AUDIODRIVER` is set or `soundOutputVisible()` reports an output. If that fails, it falls back to `openWith("dummy")` and calls `SDL_ResetHint(SDL_HINT_AUDIODRIVER)`, so that a later opening looks for a real device again. That reset is the cause of the trouble. On a machine with no usable output, every clip goes through the failed real attempt again, and ALSA prints its complaints every time.

I'll keep a file-level `noRealDevice` flag next to `opened`, `claims` and `saidSilent`. It gets set whenever the real path isn't taken or fails, and the real attempt is skipped while the flag is set. I'll keep the hint reset, because the flag now does the remembering and the hint shouldn't stay pinned to dummy. One consequence is that a device plugged in later goes unused until restart. I accept that for now. A test should check that after one failed real opening, later openings reach dummy without attempting the real driver.